The sculpting hierarchy is updated incrementally after each edit, and nothing checks that this covers every way positions change. Dabs (clay and smooth, with or without mirroring), grabs and drags, undo, redo, and positions written back through the history can each move vertices out of boxes that are never grown again. When that happens, rays and ball queries near the edit miss triangles. I want a guarantee that after any of these edits every box is bit-identical to what a full refit gives, no full refit is left pending, and casts and queries right at the edited spot match a walk over every triangle.

Today `refit_vertices` takes the moved vertices, finds each leaf that holds a moved corner, and walks up through `parents` to refit only those nodes. `build` fills the lookup it needs, and elsewhere I am changing it to keep a per-triangle `triangle_leaves` array and to use byte marks on the nodes. That makes "the incremental path is complete" the claim to pin down. Each edit path either reaches `refit_vertices` with every vertex it moved, or it sets `needs_refit`, or it silently skips the work. Only the last is a bug, and the existing tests probably exercise too few edit kinds to catch it.

The strongest check I can make is structural. I keep a separate copy of the starting `Bvh` as `reference`. After each edit I call `reference.refit(state.mesh)` and require `same_bits(reference.nodes, state.bvh.nodes)`. I also expect `state.needs_refit` to be false, so the test can't pass by deferring the work. Bit equality is better than checking that queries come out right. A query can still succeed through a stale box when nothing happens to probe the stale region. Equality to a full refit is also deterministic, with no tolerance to pick. Because the reference is refitted from the same mesh each step, it also checks that the incremental path writes exactly the bounds a full refit computes, not just bounds that are large enough.

Equality with a refit only helps if refit itself is right, so every third step I also check end to end. I cast twelve rays from points at radius 3 outside the surface, aimed at the edit centre with some jitter, and I query balls of radius 0.05, 0.2 and 0.6 there. I compare the results against `brute_force_raycast` and `brute_force_ball` over `traversal_triangles`, using triangle identity and `same_bits` on hit points. The edit centre is where boxes the edit fails to update would lose hits, so that is where the probes go. I only do this on some steps to keep the run cheap.

The loop runs 30 steps in a fixed cycle of 6 kinds with a seeded `std::mt19937`. There are clay and smooth strokes of three dabs each, with random radius, strength, invert and symmetry. There is a grab with three drags and an undo. The last slot picks either a redo or a scattered `apply_positions` call that moves 50 random vertices by a factor from 0.8 to 1.2. Several edge cases come along with this. Symmetry moves vertices on the far side of the mesh. A redo always comes right after an undo of the stroke just before it. The scattered writes touch many leaves far apart, and `pick` may repeat a vertex, so the de-duplication of leaves gets tested too. Smoothing moves many vertices by small amounts, so its changes can sit right at a box edge.

A related hazard sits inside a single mirrored dab. The first half moves vertices before the mirrored half queries. If the boxes aren't updated between the two halves, the second query runs against stale bounds. That case gets its own test in the dab tests: it compares `query_result` with a brute-force ball over the first half's mesh.

If this test fails, the likely fix is in whichever edit path skips `refit_vertices` or passes it an incomplete vertex list, not in the test. The step number in the assertion message says which kind of edit it was.